When a fixture is picked from the catalogue and its simultaneous-discharge percentage is a range such as "60~100", the tool quietly computes with the leading 60. It should refuse the range and name the cell (第2行同时排水百分数), so the designer types the percentage actually taken.

Today the percent cell is read by its leading number. That is why the single-row case with "60~100", count 2 and 0.33 L/s gives 0.396: it is 60 % of 2·0.33. The catalogue gives a range because the choice belongs to the designer. Taking the lower bound in silence hides that choice, and a midpoint or the upper bound would guess just the same. So I want the range treated as an input fault, reported with the place that names the row and the column, the way other bad inputs are. The supply-side tool is moving the same way: its design-flow test now types the percentage taken after the count.

In the tests I drop the design-flow row that relied on the leading number. For the percent place I add range fault rows labelled "第2行同时排水百分数", probably through the shared range helper, whose exact rows and message I still need to check. The existing sound rows must keep passing: full-width "５０", blanks around " 50 ", and "50%" still read as 50. The parser has to tell a "~" range apart from these tolerated forms.